Stored expressions outside of forms cannot see program variables. Work-area filters and index keys, and printer control strings evaluated by the console, have no way to read the settings variables or other memory variables by name. Only form code has a resolver over the variable registry, and it keeps that resolver private. Formulas such as a product of array elements and a percentage, or control strings built from an escape variable, need to resolve against the program-wide registry. Arrays must work too, and unknown names should still give an error.

Right now the forms code defines a private VariablesResolver in an anonymous namespace. It answers variable() by doing a find on variables() and answers arrayElement() with variables().element(). forms::variablesResolver() hands out a static instance of it. Nothing in the expression layer offers this, so the console's control evaluator and the work areas' variable lookup can't use it without depending on forms. I'll move it into expr as a variables_resolver header exposing variablesResolver() and a plain lookupVariable(name, out) function. That plain function fits setVariableLookup on the work areas. forms::variablesResolver() then just forwards to expr::variablesResolver(), so its existing callers keep working. I'd rather do that than copy the class into each consumer, because copies drift apart, and expr is the natural owner. The MAIN setup then wires lookupVariable into workAreas() and feeds variablesResolver() into expressionControlEvaluator for the console.

The test belongs beside the stored-expression tests. It should open a Variables::PrivateScope so declarations don't leak between tests. It should check that names resolve case-insensitively (lower-case medju_rez, rez_unos) and that array indexing goes through arrayElement. It should use a numeric formula that gives exactly 250, and a character variable concatenated with a literal to produce an escape sequence. An undeclared name must evaluate to an error. lookupVariable should return true for a known name and false for an unknown one.